When a disc image in the file-backed drive cannot be opened, every later read or query tries to open it again. Because the drive is polled about every second, a broken or unreadable image gets read over and over with no result. Once an image has failed to open, the drive should report that same error without rereading it, and try again only when a different disc, one with a new disc key, is loaded.

Right now the `Loaded` record holds only the content and a `CdioDisc` pointer, and that pointer starts out null. The accessor that hands out the disc builds a `CdioDisc` whenever the pointer is null. When that constructor throws `IDeviceError`, the pointer stays null, so the next call starts over and reads the image again. The cure is to store the failure message in `Loaded` as an optional string beside the pointer. In the accessor I check that stored failure first and rethrow it as an `IDeviceError`. I wrap only the construction in a try/catch so I can record `e.text()` and then rethrow. A boolean flag would not be enough, because callers should keep getting the real reason.

This only holds together if a new disc gets a fresh `Loaded`. The presence logic creates one only when `loaded` is empty. It does pass through "empty" when discs are swapped, so a change of disc key clears the stored failure. I think that is the right lifetime, but I still need to confirm it for a rewrite of the same image file. The aggregate initialisation gets a third field. The header comment needs a note about this. A test should point the drive at an unopenable image and check three things: the error text repeats, the image is opened only once, and after a disc change the open is attempted again.